The proxy configuration struct handed to the hysteria server names its fields in an older capitalised style: ListenAddr, Password, MasqURL, StatsPath, ClientStats, ProtectedAddrs, Certificates, GetCertificate, OnEvent. The rest of the codebase names members in lower camel case, so code that fills this struct reads inconsistently. These fields are now being renamed to lower camel case, and everything that sets or reads them must follow. That includes the desktop app's start-up wiring and its tests, so the build still compiles and the tests still check the same wiring as before.

Today App::Start builds a hysrv::Config from one copy of the settings. It sets ListenAddr from cfg.Listen, Password from cfg.Password, MasqURL from cfg.MasqURL, and GetCertificate as a lambda that forwards to the cert manager. StatsPath is the storage directory joined with "stats.json". ClientStats is clients_, ProtectedAddrs comes from options_.protectedAddrs, and OnEvent is the log function. The app tests take the config the fake factory captures through NewProxy and check each of those fields except OnEvent by name.

The config's members are being renamed to listenAddr, password, masqUrl, statsPath, clientStats, protectedAddrs, certificates, getCertificate and onEvent. This is only a rename of identifiers. Every use has to move with it, or nothing will compile. I could keep the old names as aliases alongside the new ones, but that means two spellings for the same field, and there are few users. I'd rather rename everything at once. The app's own settings type keeps its names (Listen, Password, MasqURL), so only the left-hand side of each assignment changes.

In the test file, three tests read the captured config. StartWiresTheServicesFromOneCopyOfTheSettings checks a long list of fields. It checks listenAddr is "[::]:36712", password is "pw", masqUrl matches the settings, and statsPath is the stats.json path under the test directory. It checks clientStats equals app->clients() and is not null, protectedAddrs holds just "127.0.0.1:8088", and certificates is empty. It also checks getCertificate is set and returns the "no certificate in tests" error. SettingsChangeShowsAtOnceButReachesServicesOnlyAtNextStart checks that listenAddr keeps the old value until the app restarts. UnreadableClientHistoryDisablesItWithALogLine checks that clientStats is null when the store fails to open. I want every one of those expectations to stay the same and only switch field names, so the tests still pin the same behaviour.

While I'm in app.cpp, listenPort parses the port by hand with std::from_chars after hysrv::splitHostPort. It rejects anything past 65535 and returns 0 on any failure. The shared helpers in base for splitting host and port and parsing a port can do this instead, with port zero allowed and value_or(0) as the fallback. That keeps the "0 means unknown" result. It also drops the <charconv> and hysrv/addr.h includes from that file.

Other users of hysrv::Config, such as the server itself, other front ends, and probably other tests, need a look so that nothing still refers to the capitalised names. The compiler will catch any I miss. No new test is needed, because these field checks already cover the wiring apart from onEvent.